While a recording runs, the two track WAV files only grow when the live worker loop gets a turn. When decoding falls behind on a busy machine, the loop sits in a decode, and for that whole time nothing reaches the files and their headers are not refreshed. A crash or kill during a long decode then loses audio that was already captured, and the files look shorter than the meeting really is. The track files should keep receiving captured audio, and keep getting updated headers, at a steady pace no matter how slowly transcription runs.

Right now each `Worker` owns two optional `WavWriter`s. On every tick, `track_step` holds the source lock and calls `writer->take(buffer)`. That call appends the part of `source.buf` that it has not taken yet, resamples from the track's capture rate to 16 kHz and writes. After the cutter runs, `set_taken(buffer.size())` records how far it got. Header refreshes also happen inside `tick`, every `HEADER_REFRESH_MS`. So file writing is tied to the tick. A tick that blocks in the decoder blocks writing and refreshing too, and moving the write earlier within the tick does not fix that.

I'm moving the writing to a thread of its own, a `TrackRecorder` that owns both writers. Every `period` (200 ms by default) it locks each source, takes whatever is new in `source.buf` and writes it. Every `refresh` (3000 ms) it refreshes the headers. The pace comes from `Seams` as `TrackPace` and runs on the real clock. The difficult part is that the worker's cutter removes samples from `source.buf`, and the recorder may not have read them yet. So the worker still calls `hand_over` under the source lock before cutting. That copies the not-yet-taken tail into a per-track `kept` vector, and `set_taken` afterwards marks the whole remaining buffer as accounted for. `kept`, `taken` and the buffer are only touched under `source.lock`, so the worker and the recorder stay consistent without extra locking.

On the recorder side, `write_new` swaps `kept` into `fresh` first and then appends from `taken`. The handed-over samples left the buffer before what is in it now, so they must come first. The actual write happens outside the source lock, so capture is never held up by disk I/O. `WavWriter` then loses its own bookkeeping. It becomes `write(span)` and only accepts samples in order.

Shutdown needs care. `finish` must be idempotent because both `Worker::run` and the destructor call it. It sets `stopping_` under the recorder's own lock, notifies, and joins the thread. Then it does one last `write_new` so nothing handed over at the end is lost, and finishes both writers. The wait loop uses `wait_for` with a predicate so that a stop wakes the thread at once and does not wait out a full period. A track whose file failed to open has no writer, and `hand_over` skips it so `kept` does not grow forever. The recorder now starts its thread at construction, so whoever builds the worker creates it. Probably the session construction and the stop/quit path need a look too, so that a quit waits for a stop that is still storing files.

A test should use a decoder that holds each decode for a while. It should check that both track files keep growing, and that their headers get refreshed, while a decode is in progress. It should also check that after stop the files contain every captured sample exactly once and in order, including the samples the cutter removed between recorder passes.